Restoring an initial-specification snapshot should ask the client to confirm first, waiting up to 30 seconds. If the client never answers, the restore still goes ahead, with a printed note saying so. The restore must also bring back the problem's block bytes as they were when the snapshot was taken.

As far as the test fake shows, the problem side gives the results manager no way to ask the client to confirm a restore and no way to reach the problem's raw block, so a snapshot probably restores only the variable values. I want `ResultsProblemSide` to gain two hooks, `ConfirmRestore(id, wait_ms)` and `ProblemBlock()`, and `SimResultsMgr` to use both. This file is the test double, so `FakeProblem` needs to record each confirmation request and return a chosen status. It also has to hold a byte block, and it returns null when that block is empty, so the "no block" case has a natural form. The interface and the manager's snapshot and restore code need matching changes, which I still have to check.

The key edge case is a client that never answers. I treat `kGeneralFailure` as a timeout rather than a refusal, so `RestoreSnapshot` still returns 0 and prints a note mentioning "within 30 s". The test should pin several things. Exactly one confirmation is requested, carrying the snapshot id and 30000 ms. The printed message matches. The values come back. The block is restored to {1, 2, 3} even though it was overwritten after the snapshot.